When a program runs from a FAT drive mounted for another owner, the drive refuses any attempt to set a file's mode. This can break keeping a file's old bytes before it is replaced, because on FAT there are no hard links and the old bytes have to be kept as a copy. The copy should still be kept in that case, carrying whatever mode the drive gives. On a file system that keeps modes, a refused mode should still be treated as a real failure. This needs to be covered by a test.

KeepOldBytes keeps the old bytes under a second name before the file is replaced. Where there are no hard links, as on FAT, it falls back to a copy. The existing tests force that fallback with testlinks::NoHardLinks and check that links were refused. They do not cover what happens when setting the copy's mode is refused too. A FAT drive mounted for another owner refuses every mode change, and it probably answers with EPERM. If KeepOldBytes treats that as fatal, an update run from such a drive keeps nothing, and there is nothing to rename back. The same refusal reaches the atomic write, the drawing save, moves across file systems and the answer files, so the test header mode_refusal.h is shared by all of them.

The behaviour I want depends on the drive, not only on the error. Where the drive keeps no modes, the refusal is ignored and the copy is kept. Where the file system keeps modes and refuses one, the refusal is a real failure. So I test both places from testmodes::kPlaces, each under a RefusedModes scope, rather than just ignoring EPERM everywhere.

For a place that keeps modes, the test expects KeepOldBytes to return -1 with errno EPERM. The folder must hold only "program", so no half-made ".kept" is left behind. For a drive without modes, it expects 0 and a ".kept" file that reads "old bytes". I capture errno right after the call and inside the scope, before the refusal is lifted. A fresh temp dir for each place keeps the runs apart. At the end I check that NoHardLinks refused at least once, which proves the copy path was actually taken. Whether KeepOldBytes itself needs to change depends on how it handles a refused mode today, which I still need to check.